Video export has several gaps. A story file that exists but is not really the picture, video or sound its name says is not caught before the export starts. A full disk does not stop the export at once. A new video file does not get the mode the user's umask gives, and a replaced one does not keep its old mode. Temporary files left by killed exports pile up in the target folder. Cancel does nothing while the encoder is finishing.

Wanted: refuse unusable media up front, stop cleanly on a full disk, give the file sensible permissions, clean up leftovers, and let cancel work throughout.

Today ExportVideo writes to a hidden temporary file beside the target and renames it only when the file is whole. Cancel is checked only between pictures. The planner counts a file as missing only when it is absent. A story file with the right name but wrong contents, or a name that leads out of its part folder or through a link, gets through the planner. I'll check every file the plan shows, which MediaOf gives, each once with its first frame, and report any that does not read as what it is. I'll report these through MissingMedia with a reason, so DescribeMissing can print the cause. Refused names have no host path, so those entries keep the story's name instead. MissingMedia in ExportFailure now covers both cases, and the header comments need to say so.

For the file itself, I'll write under ReplacingFile's "<name>.saving-XXXXXX" names. The file keeps the mode of the one it replaces, or else gets 0666 less the umask. I read the umask from /proc because umask() would change it for every thread. A full disk should end the export at once as a Target failure. Before writing, I'll remove leftovers from killed exports that are older than program start and that no export holds locked. That includes the old ".<name>.XXXXXX.part" forms. Tests should cover IsExportTemporary's matching (the bare ".saving-XXXXXX", other ".mp4" names, and unrelated files left alone), mode preservation, and the refusal of a mislabeled file.